Today the standin server answers every connection whose header does not arrive within the header time with a 408 Request Timeout. That includes connections that sent nothing at all. Clients often keep a spare connection open for their next request. When they later send a request on that connection, they read the stray 408 as its answer. A connection that never began a request should be closed silently, as an idle time-out does. A request that stalled partway through its header should still get the 408.

In the header reader, a waiting connection whose deadline has expired is removed inside the erase_if pass. Each one is passed to refuseAndClose with 408 "Request Timeout", whatever state it is in. That is wrong for a connection on which no byte of a request ever came. The client may be holding it idle on purpose, and an unsolicited response there breaks the pairing of requests and answers in the client.

I need to tell the two cases apart at the moment of expiry. Checking whether bytes is non-empty covers data already read into the buffer, but it misses data that has arrived in the kernel and not been read yet. So I also peek one byte with recv using MSG_PEEK | MSG_DONTWAIT, which neither consumes the data nor blocks. I am putting this in a small static helper, hasBegun. If it is true, the connection gets the 408 as before. If not, I just ::close the socket. Deciding by the buffer alone would be simpler, but it could silently drop a request that arrived just before the deadline. The class comment should also explain the silent close and why it happens.

The test opens two sockets to StandinServer. The first sends nothing. The second sends only the request line of a GET with no blank line to end the header. It waits, with a generous timeout, until both sockets are disconnected. It then checks three things: the spare socket received nothing at all, the stalled socket's data starts with "HTTP/1.1 408 ", and the server recorded no requests. Collecting bytes through readyRead, plus a final readAll, ensures nothing is lost before the disconnect.